Old-style JPEG streams embedded in TIFF pages are decoded without any size check. A stream whose own header declares a huge picture gets fully allocated, even when the page's tags look small. Such decodes should be refused under the same per-page size limit that TIFF decoding already enforces.

Today DecodeJpegStream wraps the stream in a MemoryStream, seeks to the start, and hands it straight to FreeImage_LoadFromMemory with JPEG_ACCURATE | JPEG_EXIFROTATE. Once decoding starts, FreeImage allocates the whole picture, and that picture's size comes from the JPEG's own header. That header need not agree with the TIFF tags that TiffDecodeLimits checked. So checking the tags alone does not bound this allocation.

My fix is to load only the header first with FIF_LOAD_NOPIXELS. I build a DeclaredPage from its width, height and bpp and compare DecodedPageBytes against a maxDecodedBytes parameter. Then I seek back to the start and decode for real. The default limit moves into a shared engine/page_limit.h as kDefaultMaxDecodedPageBytes, and TiffDecodeLimits uses it too, so the two paths cannot drift. I add a maxPageMegabytes setting, and callers probably need to pass it through; that wiring still needs a look. The stream is read twice, so each seek needs its own failure check, and a header that fails to parse returns an empty Bitmap.

Tests should cover three cases. A small stream whose header declares dimensions above the limit is refused. A stream exactly at the limit decodes. An unparsable header yields no image.